Several helpers in the project's shared interface still use PascalCase names, while the surrounding code and the test helpers use lowerCamelCase. These are the settings reader and writer, the song-list filler and the style's reply composer. Call sites therefore mix two conventions, which makes them harder to read and search and invites misspelled calls. The wanted outcome is that these functions follow the same lowerCamelCase convention as everything else, with all callers updated, including the lifecycle, player-command, saved-style and fuzz tests. Behaviour stays exactly the same: settings read back and replies read the same as before.

Today the tests call `ReadSetting`, `WriteSetting`, `FillSongList` and `style.ComposeReply`. Right next to them they call lowerCamelCase helpers such as `settingsPath`, `beginSession`, `readBytes`, `ownerSays` and `takeLines`, and members like `setCaption` and `playedWriter`. The capitalised names are the odd ones out. There is no functional fault here, only an inconsistency in naming. Any reader of the lifecycle test or the fuzz world's invariant check has to remember which helpers happen to be capitalised.

I am renaming the declarations to `readSetting`, `writeSetting`, `fillSongList` and `composeReply` and updating every caller in the same step. I am not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings live, and the inconsistency would quietly persist. A clean rename lets the compiler report any call site I miss. The definitions and headers probably live elsewhere in the project, and they still need a look so the declaration, the definition and any other production callers change together. `composeReply` is a member of the style object, so its declaration inside that type changes too.

The edge to watch is overload or name collision. A local variable or another function already called `readSetting` or `composeReply` could shadow or ambiguate the new names. I should search for those identifiers before renaming. Argument order and types stay as they are: section, key and path for reading, plus a value for writing. That keeps each call otherwise identical.

For testing, no new test is needed, because the existing assertions already pin the behaviour. The lifecycle test checks that Loads reads back "1" and later "3", that Handle is "Nickname" or empty, and that "Mp3s Played" is "7". It also compares a removal notice against `composeReply(" Tavu ", ...)`. The fuzz invariant checks that the stored Volume and Trig match the labels through `profileValue(encodeStoredText(...))`. If all of these compile and pass unchanged apart from the spelling, the rename has kept behaviour intact.